A pedal table file that is longer than any calibration could write, whether damaged or made by hand, is currently read in full at startup and passed to the key trackers. The calibration view also draws one block for every byte, so repeated values appear many times. I want an oversized file to be refused at startup with a single warning. The file should stay untouched on disk, and the pedal should keep scaling over the linear 0 to 127 span. The view should draw each distinct value only once.

Right now slotLoadTableOnStartup reads the pedal table file with PedalTableFile::read, whatever its size, stores it as pedalTableInUse and emits signalInitPedalTable to every cooker's tracker. showTableInUse then turns each byte into a value through valuesOf, one entry per byte, so repeats are drawn more than once. A calibration writes each byte value at most once, which gives a known upper bound on length, Pedal::maxTableLength. The Pedal test expects the tracker to ignore a longer table and keep its previous one. On a fresh start it has no previous table, so the length stays 0 and input scales linearly.

I'll check the file size with QFileInfo before reading, so a huge file is never read whole. I'll also check the size after reading in case the file changes between the two steps. In either case I log one warning that names the path, the size and the limit, then call showTableInUse so the view reflects the empty table in use. I don't touch or rewrite the file. Deleting it or truncating it to the limit would throw away something the user made on purpose. For drawing I'll collect the distinct values in ascending order using a 256-slot presence array, which matches how the trackers scale over them.

The new test needs to cover two cases: a table one entry too long, and 4096 seeded random bytes. For both it should check that exactly one warning is logged, that all ten trackers report tableLength 0 and map 64 to 63, that the calibration curve is empty, and that reading the file afterwards returns the original bytes. The existing repeated-values test should also confirm that the curve is now {20, 50, 90}.